Pressing Apply in the message editor dialog should mean "I accept this translation." It does not reliably work that way today. When the translator applies a fuzzy message without changing its text, the fuzzy mark should come off, the catalog should count as modified, the fuzzy count and the status label should update, and the saved file should no longer say fuzzy. Once a message is applied, editing it in the main window must not bring the fuzzy mark back, even when an edit restores the exact text the mark was on. An accepted translation should stay accepted.

The main window has a rule for fuzzy messages: the first letter typed into a fuzzy message clears the mark. If the edits bring the text back to what it was when the mark stood on it, the mark returns. So "type x, then backspace" is meant to be a no-op, including for the fuzzy flag. The sibling test expects that a mark set or cleared by hand (Alt+Z twice) or written by a save (Ctrl+S) is final, so a later type-and-erase leaves it off. Apply in the editor dialog, reached through bt_Save, is the third way a translator decides on a mark, and it has to join that set.

I see two likely gaps. First, Apply on unchanged text probably takes the "nothing changed" path, so it neither clears Fuzzy nor sets Modified, and Stat.Fuzzy and lbl_Trig_Fuzzy stay stale. Second, even when Apply does clear the mark, the remembered text that the mark can return to is probably still held, so erasing the letter later brings it back. The fix should treat Apply like the manual toggle and the save: clear the flag unconditionally, mark the catalog modified, refresh the statistics and the status caption, and drop the remembered text the mark stood on. I do not want Apply to go through the keystroke path with a fake change. The decision is explicit, so it should be recorded as one, not inferred from a text difference.

There are two cases to cover. In the untouched case, Apply itself takes the fuzzy count down by one. In the typed case, the count has already dropped when the letter was typed, so Apply leaves it where it is. That is why the expected count depends on Typed. The typed case also has to check that the type-and-erase rule still holds before Apply. That confirms the later result comes from the accept, not from a broken undo.

The test runs both cases on a freshly loaded views.po. It calls Set_Modified(false) before Apply so that the Modified check means something. It erases the letter after Apply and checks that the text is back to "Offnen" while Fuzzy stays false. Finally it saves and checks that the file on disk has no "fuzzy" left in it.